Short (length-prefixed) strings are written through a plain byte copy in this file, while the shared short-string code now has its own copy routine. The two paths should behave identically for every length up to the capacity, copying the text exactly and writing nothing past it.

WriteShort clamps the text to the capacity, stores the length in the first byte, and then calls std::memcpy for the body. The project is moving to a common short-string copy helper in hostapi, declared in ShortString.h. A test elsewhere notes that short texts get copied in overlapping pieces whose sizes depend on the length. If this file keeps its own memcpy, it drifts from the common helper, and the new per-length guarantees only cover one of the two paths. So I include ShortString.h and route the body through hostapi::CopyShortBytes with the same destination, source and clamped n. I leave the clamping and the length byte as they are.

The edge cases are a length of zero, lengths near the capacity, and the byte just after the text. That byte must stay untouched, since a piece-wise copy could easily overshoot. Those are the cases the new ShortStrings test checks for every length from 0 to 255: the prefix, a byte-for-byte round trip, and an unchanged sentinel at length plus one. I should still check whether CopyShortBytes accepts n of zero here and whether it needs any alignment.